The arrival time at the start of each log line should always be in the server's own time zone. It should be the same for requests whose module runs in a process of its own and for answers the server gives itself, such as a 404. Today the stamp is formatted only when the line is written, so a request's process may show a different zone from the server. Once the zone has been read, later changes to it never appear. Each request's process also redoes time formatting work, the log stamp and the Date header, that the server could already have ready.

Today the Outcome keeps the arrival as a timespec. logRequest turns it into text only when the line is written: localtime_r, then strftime for the date and time, then snprintf for a "+HH:MM" offset built from tm_gmtoff, because %z has no colon. statusLines does similar work for every response. It calls time and gmtime_r and formats the Date header anew each time. For a request whose module runs in a forked process, both pieces of formatting happen in that process. What zone it sees there depends on its own state at that moment. That is probably not the server's once the request's environment has been set up for the module. localtime_r on its own also reads the zone only once, so a changed zone never shows.

I want the stamp fixed as text at arrival, in the server, before any fork. Outcome.arrived becomes a char array defaulting to "-", and a stampArrival function fills it. The format is "YYYY-MM-DDTHH:MM:SS+HH:MM", which fits easily in 32 bytes. To let a zone change show without paying for tzset on every request, stampArrival calls tzset only when the arrival second differs from the last one it checked. That keeps the cost to once a second, even under load. If localtime_r fails, the field keeps its "-". I also considered formatting in logRequest but passing the zone in from the server. That would still leave each fresh process faulting in the time code, so moving the work earlier is cleaner. The offset arithmetic stays as it is: labs on the minute count handles zones west of UTC and half-hour offsets.

The Date header gets the same per-second treatment through httpDate. It keeps a static buffer and the second it was made for, and reformats only when time() moves on. The server calls it just before fork, so a request's process starting in the same second inherits a ready value. If gmtime_r fails or strftime returns 0, the buffer is set to empty explicitly. Before, a failed strftime could leave its contents undefined. statusLines shrinks to one snprintf using httpDate().

Elsewhere, the header gains declarations and updated comments, since logRequest's comment no longer describes the stamp's format. The code that fills in an Outcome at arrival, probably describeRequest, must call stampArrival in place of storing the timespec. startChild should build the handed-over Outcome and call httpDate before forking. Anything else that reads out.arrived as a timespec needs a look.

A test should start the server with a fixed unusual zone such as TZ=XYZ-05:30. It should then make one request served by a module process and one the server answers itself with 404. For both log lines it should check that characters 19 to 24 read "+05:30". Parsing the stamp, it should confirm that the local time minus five and a half hours is within a minute of the real time.